When a mouse is unplugged, the program closes that device's HID handles, but a write or read on another thread may still be using one of them. The call then fails with a plain "no such handle" error, not as a device that is gone, so the request keeps going and sends to nothing. A call on a handle that was closed after its device node disappeared should report that the device is gone. A handle closed while its node was still there should keep failing as an ordinary error. The simulated backend should behave the same way.

Today HidapiBackend::Close takes the device out of devices_ and cancels its reader if it has one. After that, Find returns null for the handle. SetFeatureReport, GetFeatureReport and ReadInputReport then all fail with FailHid("no such handle"), which carries no specific cause. A transfer that fails on a live handle is treated differently: Device::FailTransfer checks whether the node still exists and passes that to HidrawErrorCause, so a vanished node is reported as gone. The gap is in the order of events on a removal. The program closes the handles, and a write that looks up the handle just after the close gets "no such handle". The request layer never learns the mouse left, so it does not stop the way RequestFoundDeviceGone is meant to make it stop.

The handle number alone cannot tell us this once it is closed, so I need to record it at close time. In Close, after the device is taken out, I check whether its node still exists. If it does not, I add the handle to a new set, goneHandles_, under mutex_. The comment on the set should say why it is allowed to keep growing: handles are never reused, since nextHandle_ only counts up, so an entry can never be mistaken for a later handle. I could instead keep closed devices in devices_ with a closed flag. That would change what Find returns and how the shared_ptr lifetime protects calls that are already running, so a separate set is simpler. The three entry points then call a new FailNoDevice(handle). It returns FailHid("the device is gone", HidErrorCause::kDeviceGone) for a recorded handle and the old "no such handle" failure otherwise.

To check the node I need the path on every Device. Read handles are built from a HidrawReader alone and store no path, so that constructor has to take the path too, and Open has to pass it. I will move the existence check out of FailTransfer into a NodePresent() method. FailTransfer and Close then share it, and FailTransfer's behaviour stays the same.

One edge case needs care. If a handle is closed while its node is still present, and the node disappears afterwards, the handle must still report an ordinary failure. Close is the only point where presence is checked for a closed handle, so that falls out of this design. I will take care that the new path never reports a gone device unless the node really was absent when the handle was closed.

The simulated backend needs the same behaviour, or tests that run against it will disagree with the real one. SimHidBackend::Close currently erases the handle from its own goneHandles_, so an unplugged mouse's handle goes back to failing as an unknown handle once it is closed. That erase should go. The comments on RemovePath and on goneHandles_ there should be updated to say the gone state also lasts after the handle is closed.

The test should open a read handle on the node, close it, and check that ReadInputReport returns -1 with LastErrorCause() equal to kOther. Then it should open a second handle, remove the node, close that handle, and check for -1 with kDeviceGone. Testing both cases in one test pins down that the cause depends on the node's presence at close time, not just on the handle being closed.